The test OwnSendsBehindABacklogOfDeliveriesAreSent is flaky on busy machines. The owner's sends wait behind a large backlog of deliveries, and the broker's confirmation can arrive later than the send time-out allows. The test should pass reliably no matter how slow the disk is.

In the test, bob publishes kBacklog (300) messages to alice. The pump then has to work through them while alice's own sends wait for broker confirmation. The fixture probably creates alice's queue as durable. With a durable queue, the broker confirms a publish only once the copy is on disk. That copy sits behind the backlog, and on a loaded machine the disk sync can take longer than the pump needs to get through a send's time-out worth of deliveries. The send then times out even though nothing is wrong with the pump.

I want to keep the production time-out and the backlog size as they are, because the backlog is exactly what the test is about. Instead I add a subclass of MsgPumpTest that overrides MakeOwnersQueue and binds alice's queue with durable set to false. The broker then confirms as soon as the message is queued. This needs MakeOwnersQueue to be virtual in the base fixture, which I still need to check. I also need to check that Bind takes the durability flag as its second argument. The test itself stays the same: alice's sends still have to go out behind the backlog.